The picture part of the detail step is buried inside the wizard engine as a long private member. It downloads the poster, handles a user stop or a move to another entry, decodes the image, reports through the presenter and updates the model. Because it reaches straight into the engine's services, state and `closed_` flag, it cannot be exercised or reused without building a whole engine. I want this picture work to stand on its own, with its inputs passed in explicitly. The wizard must behave exactly as it does today.

Today `WizardEngine::detail` calls `fetchPicture(picture.address, httpNote, generation, picture)`. That member does several things in turn. With an empty address it ends the picture through the presenter, clears and unticks the model's picture, and returns true. Otherwise it offers Stop, marks the picture as fetched and calls `services_.downloadPicture`. A thrown exception becomes the fetch failure, with a French fallback when `what()` is empty. If the entry is no longer current, or the download failed while `state_.StopDownload` is set, it reports `pictureAbandoned(picture, closed_)` and returns false. Otherwise it either decodes the file or records the fetch failure as a picture error, so a 404 poster still lets the fields count. Last, it shows the image and ticks it, or removes the file and unticks it.

None of that logic needs the engine. It only needs the model, the presenter, a downloader, a decoder, the picture file path, the download options, the stop flag, and two questions: is this generation still current, and has the wizard been closed? I'll move it into its own class that takes the model and presenter plus those four values at construction. Its run method takes the picture result, the HTTP note, the stop flag, and two callables. I pass stillness and closure as lambdas rather than plain booleans because both can change while the download blocks, and the old code read them only after the download returned. The lambda for `stillOn` captures `generation` by value, and the one for `closed_` captures `this`. The engine keeps deciding `Stopped` against `MovedAway` from its own `stillOn(generation)` when the run returns false. It also keeps the `setStopOffered(false)` and picture-error handling that come before the step.

The run takes the whole `PictureResult` and reads the address from it, since it also fills `fetched`, `fetchFailure`, `unreadable` and `shown`. When the decoder is missing, it must still produce the "aucun décodeur d'images" error. The header declaration of `fetchPicture` has to go. I also need to check whether the `QFile` include is still used elsewhere in this file before dropping it.

Tests for the new piece should cover each case with fake services. An empty address must end the picture, leave it unticked and return true. A download interrupted by the user must return false and report the abandonment, passing the closed flag as given. A failed download that was not stopped must set the picture error and still return true. An undecodable image must delete the file and leave the picture unticked. A good image must be shown and ticked. The existing engine tests should pass unchanged, because the behaviour is meant to stay identical.